The main window's periodic tick appears to keep waking the program even when there is nothing for it to do, rather than running only while a page still needs opening or a delayed check is waiting. Separately, the window's stored position and size come from a settings file that users may edit by hand, and extreme int32 values there can break placement. Whatever those four numbers hold, the window should land inside a monitor's work area. The tick should run only while there is work, and the main window tests should pin down both behaviours.

My understanding is that the tick task on the main frame now runs only while it has work: a page to open because none is current, or a delayed check still pending. That makes some existing tests fragile. The first-window test reads GetCurrentSheetNumber() after Show() and expects kNoSheetNumber. Once the window is visible, the tick can open the selected page on its next pass, so I take that reading before Show(), where nothing can have opened yet. The page-position test expects exactly two SheetPositions records. If the tick opened the first page before the test chose its own pages, there can be a third. I change it to count one record per page for kPage0 and kPage1 and allow at most three in total.

I also want a test that pins down the tick's lifecycle, using the rig's manual clock. The helper advances 50 ms and calls OnTick() until TimerActive() turns false. It is capped at 40 ticks so a timer that never stops fails the test instead of hanging it. The sequence is as follows. After the build's own check has run, a hidden window with nothing to do stops the timer, and no sheet is open. Showing the window arms the timer, because a page is missing. The tick then opens the page and settles within a few ticks; I allow seven. After that, CheckDelay() is null and the timer is idle.

Next, an edit arms the timer: a kQuery cell action with "ABC" on cell 1,1. After 200 ms the check is still pending and the timer stays on. After another 100 ms the check has run and the timer stops. Those two steps bracket the delay without my naming its exact length. Finally, CloseSheet() on a visible window arms the timer until the page is back. On a hidden window it does not arm the timer, because a hidden window should not reopen pages.

The placement problem is overflow. PlacedBounds builds a ScreenRect from WindowLeft, WindowTop and the widths. The width and height are raised to the minimums but never bounded above. As a result, left plus width, or any int32 at the extremes, can overflow before KeepFormOnScreen ever sees a sane rectangle. I would rather not harden KeepFormOnScreen and LimitFormSize against wrapped arithmetic. Instead, a step in front of them holds the stored values to the desktop, StoredFormRect, so the existing helpers keep working on valid rectangles. StoredFormRect gets its own unit tests in the placement test file.

At the window level I build a MainFrame directly, under a fixed two-monitor layout scoped in with ScopedMonitors. The cases include INT_MIN and INT_MAX in every field, zero and negative sizes, a left edge of kMax minus 5, and a width of kMin on the second monitor. For each case I assert that the frame's position and size fall inside one monitor's work area. I print the inputs and the result so a failure is readable.

Constructing standalone frames in a loop means the frame's destructor runs without the usual surroundings. The destructor should therefore drop its controller pointer before CloseSheet(), since the controller may already be gone. OpenSheet should probably use a plain drop of the current sheet rather than the close path that would arm the tick. I still need to look at where the tick is re-armed so that showing the window, edits and closes all reach it.